The process starter can only launch a detached program in this process's current folder. Callers need to start one in a chosen working folder, and they need a clear, recognizable reason when that folder cannot be entered, so that they can report it to the user instead of guessing.

Today TProcessStarter has one pure virtual, StartDetached, which runs arguments[0] with the rest as arguments and reports failure in `error`. It has no notion of a working folder. I am adding a second virtual that takes a folder, with "" meaning the current one. It should also spell out what the child gets: this process's environment and standard streams, and no other open file. I am not making it pure, because existing test doubles or other overrides would then fail to compile. Instead the base gets a default that handles "" and refuses any real folder, and TSystemProcessStarter overrides it. I still need to check what the default should do with "", probably just forward to StartDetached.

A failed chdir has to be told apart from a program that cannot be run, so I am exposing a header constant, kCannotEnterFolder. The error starts with that text, then the folder and ": ". Callers can match on that prefix rather than on errno wording. Nothing should start in that case. The test pins this down: a nonexistent folder fails with the prefix, and "/" succeeds with "true".